The same small pieces of path and command-line handling are written out by hand in several post-install and dialog places. "Up to the last backslash or colon" is scanned separately for the run-after program folder, the shortcut working folder and the next-volume browse start folder. "Quote the program if it has spaces, then add a space and the parameters" is built by hand in the run-after resolver and the uninstall command. The run-after code also depends on a general case-comparison header just to spot "ftp:" and "http:" prefixes. I want one shared version of each, with unchanged behaviour, so the copies cannot drift apart.

Today ProgramFolder scans the program text, records the index of the last '\\' or ':' (starting from -1), and takes Left(end + 1). ShortcutWorkingFolder repeats that loop exactly. The volume dialog has its own FolderPartOf, which keeps i + 1 instead of i. ResolveCommand builds a result string by quoting either the program or the folder-prefixed program, then appends " " plus the parameters. AbsoluteUninstallCommand does the same. Yet CommandLine in this file already does exactly that. IsAbsoluteOrUrl pulls in the text-case header only to compare Left(4) and Left(5) with "ftp:" and "http:".

I will expose one helper, declared in the run-after header, that returns the length of the folder part: the position just after the last '\\' or ':', or 0 if there is none. ProgramFolder, ShortcutWorkingFolder and the dialog's Browse can each take Left of that length. This gives the same result as both old forms, since end + 1 with end = -1 is 0. I return a length rather than a Text so that callers which only need a Left call do not build an extra string. ResolveCommand and AbsoluteUninstallCommand will call CommandLine instead of their own quoting and appending. The other files then need to include the run-after header. In CommandLine I will append " " and the parameters in two steps, so that no temporary Text is built from concatenation.

For the prefix check I will write a small local function that walks a lowercase prefix and folds only 'A' to 'Z' in the text. If the text runs out before the prefix does, it returns false, which matches the old Left-then-compare result for short text. The shared case helper may fold more than ASCII letters, but for these plain ASCII prefixes the result should be the same. The length < 2 guard stays first, so a one-character text is still rejected before any prefix check.

Tests should pin down a few cases. ProgramFolder should return empty for a bare name, handle "C:" and "C:\\" the same as before, and trim a trailing backslash except at a drive or server root. ShortcutWorkingFolder should keep its folder.Length() > 3 trimming. IsAbsoluteOrUrl should accept "HTTP:" and "Ftp:x", and reject "ftp" and "htt". ResolveCommand and AbsoluteUninstallCommand should quote paths with spaces, add exactly one space before non-empty parameters, and add nothing when the parameters are empty. The browse start folder should be the typed folder when it exists, and otherwise everything up to and including its last separator.